The command-line renderer can only write a TGA of a size given in pixels, computed at one point per pixel. If it is interrupted, it throws away everything and tells the user no file was written. For print work this is not enough. Users want four things. They want to ask for a sheet size such as A4 at a given dpi, landscape or upright, and get the same pixel size as the resolution calculator in the GUI. They want a PNG that records the dpi. They want anti-aliasing by averaging a KxK block per pixel. They want to continue an interrupted long render of a named file instead of starting over.

Today RunRenderCommand copies the request's OutputPath into context.OutputPathOverride, and the engine opens a TGA at that name. The only size option is --size BxH, which fills Width and Height through a field change. A stop always ends with "Abgebrochen: es wurde keine Datei geschrieben." The engine side is getting an ImageOutput abstraction. It also gets a MakeImageOutput hook in RunContext, a Supersample field, and a firstRow argument to MakeRowSource. My job in this file is to turn the new user choices into those context settings and to check them.

For paper sizes I reuse Recalculate from dialogs/resolution.h rather than keeping a second table of A-series dimensions. That way the command line and the resolution calculator cannot drift apart. It gives landscape, so --portrait just swaps width and height. The result can exceed MaxImageWidth. For example, the test expects "--paper A0 bei 600 dpi ergibt 27997x19800 Pixel; breiter als 20480 Pixel kann ein Bild nicht sein". I report that as a usage error naming the paper, dpi and resulting pixels, rather than letting the engine reject a width the user never typed. The paper value is upper-cased so "a5" works, and anything other than A0 through A6 is refused.

--dpi and --supersample need strict whole numbers. "3e2" must fail, so I don't lean on stoi's prefix parsing. A helper accepts only decimal digits, at most 9 of them so stoi cannot overflow, and range-checks from 1 to a maximum: 100000 for dpi, 4 for supersample. The error text states the range and echoes the bad value.

The rules between options can only be checked after all arguments are read, because they may come in any order. So after the loop I check these combinations. --size and --paper exclude each other, which means I track SizeGiven. --portrait needs --paper. --paper needs --dpi. --resume needs -o. Only once all of that passes do I append the paper-size field change, so it sees the final dpi and orientation. --portrait and --resume are flags without values, so they are handled before the "missing value" check.

With an output path I set MakeImageOutput to call OpenNamedImage with the path, dpi, supersample factor and resume flag. The lambda captures run.Palette, dialogs and platform by reference; they outlive the run. The engine still takes the TGA route, with OutputPathOverride left empty, when MakeImageOutput is empty, which only happens without -o. So the numbered-name path still works. Supersample goes into the context whether or not there is an output path. The distributed row source must now start from firstRow, which setup.MakeRowSource must accept. That signature needs updating in its own header.

After a stop, if the interrupted named file left a resume record, I read it through UnfinishedFilesOf(path).Record and DecodeResumeRecord. Then I tell the user how many of the image's rows are saved and that --resume continues. Any read or decode failure falls back to the old message. I compare RowsDone against run.Params.Height. That assumes the record counts file rows, not supersampled computed rows, so I should check that in the record code. Tests should cover three things: the header dimensions for landscape, lower-case portrait and another paper, compared against Recalculate; every combination error, with exit code 2 and usage following; and supersampled output equal to the block means of a K-times-larger render.